Batch runs with -O over a large folder tree cannot be split across several machines today. Each machine would have to process every input. Users want to give each run one part of N, so that the runs together cover every input exactly once without coordinating. Which part an input falls in should not depend on where a machine mounts the folders.

Today runMany collects the inputs into found, each with its path and the subfolder it was found under. It prints "no image files found" when found is empty. To split the work, I filter found right after collection with shardOf applied to the input's path relative to its folder. That path is the subfolder plus the file name, or just the name for a file given directly. Hashing the absolute path would put the same file in different parts on machines that mount it elsewhere. shardOf drops the extension, so inputs that make the same output land in the same part. I use std::remove_if with erase so the order of the kept entries stays the same.

Once found is filtered, it can be empty even though files exist. The "no image files found" check has to look at the count before filtering, so I keep that count as all. When a part ends up empty but files exist, I print a line saying the part holds none of them unless quiet is set. Verbose runs always print it. Tests should pin two things. Running parts 0..N-1 over the same tree must cover every input exactly once. An input's part must not change when the folder is moved.